The application carries start-up benchmark code in its own entry point. When ROZ_EXIT_AFTER_SHOW=1 is set, it prints a monotonic timestamp at the main window's first paint and then dismisses the dialog. That is test-only behaviour living in the shipped program, and it leaves the program through a path a real user never takes. The wanted outcome is a production program with no benchmark hook in it, while the start-up benchmark still measures time to first paint and peak memory, for the program and the baseline alike.

Today InitInstance builds the CROzIzuvDlg and, if the environment variable ROZ_EXIT_AFTER_SHOW equals "1", attaches an ExitAfterShow event filter to it. On the first Paint event the filter prints ROZ_SHOWN_NS with clock_gettime(CLOCK_MONOTONIC), flushes stdout, and queues reject() on the dialog. The shipped binary therefore pulls in QTimer, ctime, memory and the other headers, plus an environment check, only for the benchmark. Ending through reject() is not what happens when a user clicks the close button. The bench's baseline child has a near copy of the same filter.

I will move the measurement out of both programs into a first-paint hook that the bench preloads into each child. The hook prints FIRST_PAINT_NS and closes the window, so the program ends as it would after a click on its close button. This keeps one mechanism for both children, so they are measured the same way. Keeping an environment switch in the app would leave the dead branch in production. In this file I drop the ExitAfterShow class, its anonymous namespace, the env-var branch and the unused includes. dialog.exec() and what follows stay as they are.

On the bench side, the parser has to look for the new marker with its longer prefix offset. Stderr from the preloaded child should go to /dev/null so its output doesn't clutter the bench. The FirstPaint struct in BaselineChild goes away. It is worth checking that nothing else reads ROZ_EXIT_AFTER_SHOW. A bench run should still produce timings for both programs, which shows the hook fires and the close path really ends the process.